When ddhost warns that a --set or --device value, or a method dialog answer, does not fit its variable, it checks only the value's form against the type code. A value that is too long for the variable's declared size passes with no warning. Size misfits should be reported as well.

Today the host header offers variableTypeCode, which returns only the TypeCode the host holds for a variable's type, or nothing. If the host holds no code yet, it asks for it through a ComputeVarType request and leaves the variable's computation state as it was. Callers such as warnMisfits and the dialog answerCheck pass only that code to ddhost::misfit, so the type's size never reaches the check. The type info already carries a size, though it is optional. I'll replace the call with variableType. It returns a small struct that holds the type code and the optional int16 size, and gives nothing when there is no type code, same as before. I prefer this to a second call for the size because one call asks ComputeVarType only once and keeps the code and size together.

An unset size must stay unset so that misfit skips the size check. The callers and misfit change along with this. A test should cover three cases: a value that exceeds a sized variable produces a warning, an unsized variable stays quiet, and a variable not yet computed still gets its full computation on first use.